When the request body is serialized, the output buffer always starts at 128 bytes. For large inputs the serialized text therefore regrows many times. The buffer should be sized from a reasonable estimate up front, so big requests avoid repeated reallocation and copying. Small requests should behave as before.

Right now `serialize_request` reserves a fixed 128 bytes and then lets `body.dump_to(text)` append into that string. The buffer's regrowth depends only on how large the compact JSON turns out to be. In `run_pipeline` the compact JSON is probably close in size to the original `input`, since the stages trim the body rather than blow it up. That makes `input.size()` a cheap and good guess. I'll give the function a `size_hint` and reserve `std::max<size_t>(128, size_hint)`. Small inputs keep the 128-byte floor, and large ones get one allocation that is about right.

I'll default the hint to 0 in the header, so any other callers keep today's behaviour without edits. The header comment needs updating too. The hint is only a capacity, so the output and the UTF-8 check stay the same. A test should check that the serialized text matches with and without a hint, including a hint smaller than 128.